Unzipping downloaded archives gives no sign of progress and cannot be stopped. While a large archive extracts, the window shows only "Unzipping files in progress..." and the user cannot tell how far along it is or interrupt it. The unzip step should report bytes written for the current archive and for the whole run, including which archive out of how many is being worked on. It should honour the window's stop request both during and between archives. A stopped run should say "Unzipping stopped", should not show the password hint, and should leave the interrupted archive in place for a later run.

Right now `DynaUnzipMsgCallBack` does one thing. On code 8 it writes "Extract Warning" into the reply buffer. It ignores the opaque pointer and always returns 0. `unzipArchive` fills the command record, runs the library and frees it. The download loop calls it once per archive and does not check the window's stop token. No byte counts reach the window, and a stop cannot end an extraction. In addition, any failure with `optionB` set shows the password hint, so a user's cancel would be reported as a password problem.

The library already hands an opaque back to the callback. I plan to put a pointer to a per-archive context into the record at offset 130, through `field130`. The callback can then forward total and progress messages to it, and return 1 once a stop is requested. The context is a small class, `UnzipProgress`. It takes the stop token from `window.stopToken()` and also holds the archive name and a position record: number, count, and bytes of the earlier archives. The library's readers may call it from several threads. For that reason the counters are atomics, and reporting to `setProgressBytes` happens under a mutex, with `itemDone` read inside the lock so the window never sees the count go backwards. I will add an overload of `unzipArchive` and keep the original. Both forward to one internal helper that gets a null pointer when there is no progress. That keeps existing callers and tests unchanged and leaves the record untouched when progress is not wanted. In `run()`, the password hint and its detail are skipped when the result is `code::kCancelled`.

The loop also needs changes. It checks the stop token before each archive. It advances the item number and `doneBefore` by what each archive actually wrote. If the stop came too late to cut the last archive short, it still reports "Unzipping stopped" instead of "Unzipping Finished!". A cancelled archive returns 0, so the deletion branch leaves it in place. A killed run can leave partial output, so I will sweep leftovers from the destination at the start. I will not do that when Location is empty, because then the destination is the top folder and a sweep would walk the whole file system.

The test should cover several things. The pointer must land at offset 130 while the bytes after it stay zero. A scripted cancel must set `lastUnzipResult` to `kCancelled` with no progress text and no detail. The callback must return 0 and then 1 once the stop is requested. The total must be built from both 32-bit halves (5 and 1 give 2^32+5). The last report must carry name, 2 of 3, 7 done, and 107 overall.